Board states come in over a topic that anyone may publish on, and the reader takes some of them too easily. When a member is named twice in a state's JSON, the parser keeps one value and the reader goes on as if nothing were odd. The test says Qt 5's parser leaks the first value. The BOOT and SEQ counters are also cast straight from a double, so a value such as 1e300, 1.5 or 1e16 turns into a nonsense or out-of-range integer. A state with a repeated member should be refused outright. A counter that is not a whole number a double holds exactly should read as 0.

Today readBoardState refuses only texts over kMaxStateSize or texts that fail to parse. It then reads BOOT and SEQ as qint64(value.toDouble()). That cast is undefined for values outside qint64's range, such as 1e300. It also silently truncates fractions like 1.5, and above 2^53 a double no longer holds every integer exactly, so 1e16 is accepted as if it were in range. Duplicate member names never reach the reader at all, because QJsonDocument collapses them and, going by the test note, Qt 5 leaks the first value. Two consumers could then read the same text differently, and the text becomes ambiguous.

For duplicates I plan to refuse the text before parsing. I'll use a name scan that probably already exists in json_names.h as hasDuplicateName, and I still need to confirm that it handles nested objects and escaped names. The test's LAST case puts "ID" next to "\u0049D", which is the same name written with an escape. The scan has to happen on the raw bytes, because once the text is a QJsonObject the repeat is already gone. For the counters I'll add a small helper, counterOf. It accepts a value only if it is finite, already whole (trunc equals the value), and within ±2^53, and it returns 0 otherwise. I choose 0 over refusing the whole state because the rest of the reader already treats odd values in a field as a zero default, the way slots do.

Tests should check that both duplicate forms are refused, the top-level AT and the escaped ID inside LAST. They should also check that 1e300, -1e300, 1.5 and 1e16 still give an accepted state, with boot and last.seq at 0. Including <cmath> brings in std::isfinite and std::trunc.